When the user presses Ctrl-C while the terminal operator is waiting for an answer, the interrupted read is treated as the input having ended. The abort is then recorded as the user walking away, not as an interrupt. A Ctrl-C should still abort the prompt, but it should not be reported as end of input.

Right now `terminal_operator::ask` treats any failed `std::getline` on `in_` as end of input. It prints a newline, fills `ended_` with `what_is_asked(p)` if that is still empty, and returns an abort. A signal such as SIGINT can cut the underlying read short, so the stream fails with `errno` set to `EINTR`. That case goes down the same path, and `ended_` then blames the abort on the input running out when it was really the interrupt.

I'll set `errno` to 0 just before the read and, on failure, fill `ended_` only when `errno` is not `EINTR`. The abort itself still happens, so the interrupt handling elsewhere probably gets its chance to report. Clearing `errno` first matters because a stale `EINTR` from earlier would otherwise hide a real end of input. Stream failure doesn't reliably say why it failed, but checking `errno` right after the call is the cheapest signal available. A test should cover two things: a genuine EOF still sets `ended_`, and an interrupted read aborts while leaving `ended_` empty.